The overdue-installments list scans the unpaid payment rows twice, once for the late installments and once for the total remaining debt, and it does this with an index that does not fit. It should read each trainee's unpaid rows in one pass, from an index that covers the query. The schema, the upgrade paths and the tests should agree on the new index.

The overdue query builds two grouped subqueries over tb_odeme. One counts and sums the rows with tarih before the as-of date. The other sums all unpaid rows per kID to get the remaining debt. The index on (Odendi, tarih) fits only the first. I'll fold both into one group-by kID over Odendi = 0 and kID > 0. Conditional aggregates will handle the late columns, and a filter on taksitsayisi > 0 will keep only trainees who have a late installment. The index becomes (Odendi, kID, tarih, miktar), so the grouping and the sums come from the index alone. The payment path probably reads unpaid rows by trainee too, which is another reason to lead with kID.

The index is renamed to ix_odeme_odendi_kid. Every place that names it has to change with it: both index lists, the helpers that drop it to fake older schemas, and this schema test's expected index list. The test should pin the new name. The overdue tests should still show a trainee with unpaid but not-yet-due rows dropping out, and kalanborc still including those rows.